The test peer program can add, abandon, checkpoint and import spells from a second process. It cannot edit an existing spell. Tests of undo/redo and cross-process refresh need a way to change a spell that already exists, such as its description, from outside the running app. Please add a peer command, invoked as `describe NAME TEXT`, that gives a named spell a new description. It should fail clearly when the spell does not exist.

Today the peer's `main` dispatches `add`, `abandon`, `checkpoint` and `import`. Anything else throws a VmError reading "unknown command". Every command that exists only inserts or bulk-replaces data. None of them touches a spell that is already in the library, so I have no way to simulate another process editing a spell. I want that now that library operations are being wrapped in undo steps and the search list reacts to `libraryRestored`.

The `describe` helper follows the same route the app takes. It loads the spell with `Set_Spell_Details(name)`, sets the text with `Set_Spell_Description`, and saves with `Update_Existing_Spell(name, true)`. Any update bookkeeping then runs as in the app. I would rather not write the row through a bare SQL statement on `Connection`, because that would skip it. A failed load throws a "no such spell" error under the label "describe". A non-empty status from the update throws with that status text, so the peer exits with 1. Missing arguments become empty strings through `args.value`, so an absent name reaches the lookup as an empty string. The header usage comment also gets the new line. A test should check that a second process's description change becomes visible, and that an unknown name fails.